In the editor view, text does not stay on its monospace grid. When a face's advance is a fraction of a pixel off the cell width, or the face is bold or italic, characters drift further off their cells along a long line. A character such as a bar then lands in the wrong column. Marking a block also shifts the text after it. Every character should stand exactly in its cell, whether or not a block is marked.

ViewWindow::paintRow draws each run with drawTextClipped at x, then adds runWidth to x, which is cellWidth_ times the run's length. Inside a run, though, drawTextClipped lays the characters out by the font's own advances. Italic comments, bold text, or an advance that differs from the cell by a fraction of a pixel all accumulate error across the run. How much error builds up depends on where the runs break. A block splits a line into more runs, so pixels outside the block can change just because the block exists. Snapping only run starts cannot fix drift inside a run. So I want Graphics to place character i at x + i * cellWidth itself. A QRawFont glyph run with explicit positions does that, and I'll make the raw font lazily and keep it on Font. Characters the face lacks (glyph index 0) are drawn one by one with drawText so font fallback still works, and spaces are skipped. Underline has to carry over to the run. The line-number margin should use the same call.

The test paints a comment line with a bar in cell 38, first plain and then with a block over cells 10 to 19. It asserts that no pixel outside the block differs between the two paints. It also asserts that in the plain paint, from cell 3 on, no ink appears outside cell 38.